At the moment, a channel from the user's own playlists is forgotten when the app closes, because its code lasts only one run. The next run's play should bring back the last own channel played, found by its playlist and address. That lookup must stay cheap even when a playlist holds 100,000 entries.

Right now OwnChannels::CodesByKey builds a new QHash every time it is called, walking every entry of every playlist and returning the map by value. That was acceptable while nothing called it often. Now ChannelMemory will resolve the remembered own-channel key through codeOf, and that callback calls CodesByKey().value(key). With 100,000 entries, rebuilding the whole map on each lookup is wasteful.

I'll cache the map in a mutable std::optional. It gets built the first time it is asked for and is returned by const reference after that. The mutation points are Put and Remove, and each of them resets the cache, so a renewed, added or removed playlist never leaves stale codes behind. Keeping a hash up to date incrementally would be harder to get right, because removing a playlist shifts the indices of the ones after it, and those indices are part of every code. Callers that hold the returned reference need to be checked, since a later Put or Remove destroys it. The app's lambda only calls value() on it right away, so it is fine. A test should show that after one playlist is removed, a channel in a later playlist still resolves to its new code.